The first tab's date boxes (birth date, entry date, situation date and posesión date) show their "Fecha Errónea" message themselves when the box is left with a bad date, through a message service handed to them. That ties the date rule to message display and makes it awkward to test or to report together with other rule outcomes. The rule should instead answer what is wrong, with the same text, title and icon as today, and let the window show it and send the focus back. What the box shows afterwards must stay the same.

Today checkOnLeave takes a MessageService and shows a box in two different ways. When txtFecNacimiento holds something that is not a date, it calls show with "Fecha Errónea", the program's title, no icon and an OK button. Any other box that is not a date, and any date before earliest() or after the clock's today, goes through inform with "Fecha Errónea", "Formato de Fecha erróneo" and the exclamation icon. Besides the text, the LeaveCheck carries only a focusBack flag, and leave passes that flag back as a bool. The messages already differ per case, so a bool loses exactly what the window would need in order to say them itself.

I want to follow what the course and hours checks are moving to and what IdentityRules now does with its failure. The field becomes a Status, and each refusal becomes an Error::told with ErrorCode::InvalidValue carrying the same text, title and icon that was shown before. An empty text answers an empty Status. The out-of-range case still answers the normalised dd/MM/yyyy text, and a string that does not parse keeps the text as typed. leave moves the Status out of the check after writing the text back. I considered catching the message with a fake MessageService, the way checkDni does, but DateField is small enough to return its refusal directly. The header comment and the MessageService include and forward declaration have to go, and callers of leave probably need a look: where they tested a bool for focusBack, they must now show the error and refocus when the Status fails.

Tests should pin down four things. An empty text is accepted unchanged. txtFecNacimiento with junk gives the program title and no icon. Another box with junk gives the exclamation icon and "Formato de Fecha erróneo". A future date, or one before 1900, is refused but still rewritten in its normalised form.